The exchange logic (data transfer, parameter sync, the exchange loop and device confirmation) takes the whole channel record. So the exchange depends on channel internals, and its tests have to build a TCP profile and a full channel just to drive one scripted device. I want the exchange to work only with what one exchange needs: one link's protocol and transport, the channel's device table, the host callback and user pointer, a stop signal, and the link id. The channel should provide those for each exchange. The tests should then build exactly that, and nothing channel-specific.

Today every exchange entry point takes a ChannelRecord: Exchange::doDataTransfer, Exchange::doSyncParams, handOver, confirmDevice through its user pointer, and _threadExchange. The test harness reflects this. It makes a TCPProfile, constructs ChannelRecord{1, &profile, &HostRecorder::callback, &host}, points record.transport and record.protocol at the scripted transport, and needs a destructor to detach the transport from the protocol again. A stop request is modelled by setting record.stopRequested to true, which the exchange reads with load(). None of the profile or channel machinery matters to the exchange, but the record couples the two.

I am introducing a small aggregate in the exchange layer. It holds pointers to a Protocol, a ComAbstract transport, a DeviceTable, the EventCallback and user pointer, a const StopSignal, and the uint64_t link id. It gets two helpers. raise calls back with ERR_NONE when a callback is set. stopRequested is true only when a signal is present and raised. I chose pointers over owning members so the channel can keep owning the protocol, transport and table, and just describe them per exchange. An alternative is to pass the record through a narrower interface, but that would still leave the exchange knowing channels exist. A plain struct keeps the direction one-way. Stop becomes a StopSignal rather than an atomic bool, because the same signal can also be handed to the protocol through setStopSignal. The comment on the field notes that it covers a link being taken over, not only a stop.

The exchange code changes are mechanical. record.protocol becomes link.protocol->, record.transport becomes link.transport->, and record.stopRequested.load() becomes link.stopRequested(). record.raise becomes link.raise. confirmDevice now receives the context as its opaque pointer, so its cast has to match. In the loop I am also tightening idle handling. While waiting for a handshake the protocol gets the idle deadline as a receive deadline, which is cleared afterwards. The idle deadline only moves forward when a handshake is accepted, so stray bytes no longer keep the link open. Whatever builds the context on the channel side, probably the channel thread, still needs a look to fill every field, including the protocol's stop signal.

In the test harness, the order of members matters. The harness will own a StopSignal, a Protocol, a DeviceTable and the context, declared after the host and the scripted transport. Members are destroyed in reverse order, so the context goes first, then the table, then the protocol, and only then the transport and host. The protocol never outlives its transport, so the destructor that reset the transport is no longer needed. The constructor wires the protocol to the stop signal and the transport, and fills the context with the link id 1, matching the old record.

A null stop pointer counts as "no stop", and a null callback raises nothing. That keeps partially filled contexts harmless, but the harness fills both so the tests exercise the real paths. Raising the signal from inside the host hook during EV_MEASUREMENT must still end the transfer before the next measurement is requested. This works because doDataTransfer checks stopRequested at the top of each iteration.

The tests keep their expectations and only swap what they hand in. confirmDevice raises a zeroed handshake record with the DIN. A bad count answer fails after one B0 request. A stop between measurements yields exactly one measurement and a failed transfer. Sync writes nothing when status cannot be read, and keeps the status when the clock is refused. _threadExchange returns at once on a lost connection or a raised stop, with one disconnect and no writes or events. Together these pin down that the context carries everything the exchange relied on from the record.